Clicking Explore or View Report on a Linux desktop that cannot open the path does nothing at all: no folder appears and no message explains why. This happens when xdg-open is missing or finds no program for the path. The person should get an error box that names the path and gives the reason. Questions whose Yes deletes something should make No the answer Enter gives, so a quick keypress does not destroy data. Error boxes should also draw the icon that the error table assigns them, so that an error does not look like a plain notice.

Today `WxUi::OpenWithShell` calls `platform::OpenWithDesktop(path)` and ignores the result. Its comment states outright that nothing is shown when the desktop cannot start. `OpenWithDesktop` returns only a bool, so even a caller that checked it could not tell "no xdg-open on PATH" from "xdg-open ran and refused". `WxUi::MessageBox` builds a plain `wxMessageDialog` from `ButtonStyle(buttons) | IconStyle(icon)` and knows three button kinds: Ok, OkCancel and YesNo. For YesNo, `wxID_CANCEL` maps to No. Every delete confirmation asks through YesNo, so Yes is the default button.

For the silent open, the platform call has to report what xdg-open did, not just whether the spawn looked fine. I'm replacing the bool with a three-way verdict. NoOpener covers a missing or unrunnable xdg-open. Refused covers a nonzero exit, such as 3 for no program or 4 for a failed action. Handed covers a clean exit, and also an xdg-open still running when we stop waiting, because it may exec the viewer itself. On anything but Handed, `OpenWithShell` raises error 51, `NotOpenedByDesktop`, through a `CExcp` whose detail is the path plus a reason line, and passes it to `ShowError`. I prefer this to a hand-built `MessageBox` call because the error table then supplies the caption, icon and "Error #51" numbering, the same as every other error.

For deleting questions I considered a default-button flag on `MessageBox`, but the existing API passes one `MessageButtons` value throughout, so a fourth kind, YesNoDefaultNo, fits better. It maps to `wxYES_NO | wxNO_DEFAULT` and its safe answer is No. `FromId` has to flip its Cancel rule so that only OkCancel yields Cancel; otherwise the new kind would turn a closed box into Cancel. Since neither Yes/No kind has a Cancel button, I set the escape id to `wxID_NO`. A small `AskBeforeDeleting` helper sits beside the existing Yes/No helper. The delete-selection, quick-restore and removal questions move to it, and their tests now expect YesNoDefaultNo.

The icon complaint is that error boxes ask for `wxICON_ERROR` but do not visibly draw it in every setup. I'm switching the dialog to a `CMessageBox` so the picture is actually placed. Exactly why the plain dialog leaves it out probably depends on the platform's dialog implementation, and that still needs a look while writing the class.

There are a few edge cases. The path can contain spaces and a trailing slash, and it has to appear in the message unchanged. PATH in the tests must hold only the temp bin folder so the machine's own xdg-open cannot interfere. `ShowError` is called with a null owner, so the box is not parented to the frame and the open test should not assert a parent.

In the wx tests, the message-box table gains YesNoDefaultNo rows: Yes returns Yes, Cancel returns No, and the style includes `wxNO_DEFAULT`, which means the button mask must include it too. A new test runs `ShowError` for one error-table error and one warning-table error, reads the style, and walks the dialog's children for a `wxStaticBitmap` of at least 16×16. The open test uses a `TempTree` and a `ScopedEnv` PATH. It covers no xdg-open at all, and a script that exits 3 after a chmod to 0755. It expects the caption "Open...", the exact text "Error #51 The folder or file could not be opened:" followed by the path and the reason, and an error icon.